When a parameterised battle test fails, gtest prints its parameter as an opaque dump of raw bytes, so it is hard to tell which heading, shot position or edge case broke. Each parameter should instead print as something readable, such as the heading's picture or the shot coordinates, so failures can be read at a glance.

The suites PairPlacement, ShotInsideEnemy and ShotAtTheEdge take plain structs (Heading, Inside, Edge) as parameters. gtest has no way to print these, so it falls back to a byte dump in failure messages. The fix is to give each struct its own stream output operator in the same namespace, so argument-dependent lookup finds it. Heading prints its picture field. Inside prints the shot's left and top. Edge prints both shot positions. I print only the fields that tell one case apart, not the expected results such as hit or stays, to keep messages short. A PrintTo overload would also work, but operator<< is the usual choice and also works with ordinary streams. The file needs <ostream> included directly rather than relying on gtest to pull it in.

The other parameterised test files have the same problem and get matching operators, so the whole set stays consistent. Two files each declare their own Edge, and both are in battletest. The two operators don't clash only if those files build as separate translation units and no shared header declares Edge; I still need to check that. Single probably already streams, since it is used that way elsewhere, but I should confirm. Nothing about test behaviour changes; only the text of failure messages does.